Playback ignores each item's loudness correction. Every file plays at the user's volume setting alone, so loud and quiet tracks come out at very different levels. The item's correction should scale the output level on top of the user's volume, and bad values must not break playback.

Right now applyVolume sends only Playercore::amplitudeFor(settings.volume) to the pipe, and open(const OpenRequest&) stores attenuationFor(request.volume) in the settings but drops request.gain. I am adding a gain field to PlayercoreSettings, defaulting to 1.0, and open will copy request.gain into it. That keeps the gain stored next to the volume, so any later applyVolume call still includes it. The alternative is to fold the gain into the volume integer at open time. I am not doing that, because volume is in hundredths of a dB on a silence-to-full scale and a boost above full does not fit on it.

The request value might be bad, so I treat a non-finite gain as 1.0 and clamp a finite one to 0..10. I also cap the product at 10.0, since that is the volume element's range. The outcome then depends on the request: with no gain, unity behaves as before, and a NaN or an infinite gain also plays at unity. A gain of 0 mutes, and large gains stop at the cap. A test should check each of these cases, and that changing the volume later keeps the gain applied. Other paths that build settings or call setVolume probably need a look.